Finding the pointers to a string is slow, and it gives false hits, because every mapping is searched at 2, 3 and 4 bytes whatever its machine uses. The search should only try widths each mapping's machine really uses. It should keep Relative at 2 and 4 bytes and Linear at all three widths, and it should stay fast on large files.

Today findPointersTo loops over every mapping and, for each, over widths 2, 3 and 4. A 3-byte NES or Game Boy pointer, or a 2-byte GBA one, makes no sense on that hardware. Those passes cost time and can report matches that are probably noise. I'll give each mapping its own list of widths: NES and Game Boy get 2, SNES LoROM and HiROM get 2 and 3, GBA gets 4, Linear keeps 2, 3 and 4, and Relative gets 2 and 4. A switch over PointerMapping keeps this in one place instead of skipping cases inside the loop. The header comment must then describe the per-machine widths, not a blanket 2–4.

Relative search is the slow one. It can't use memmem, since each place wants a different value, and it calls readValue at every place. I'll template it on the word type and load whole words with memcpy on little-endian hosts, falling back to readValue elsewhere. It must still skip a zero value, because that is a self-pointer, and keep the from and to bounds. Tests should check that no 3-byte NES or 2-byte GBA hits appear, and that Relative still finds 2-byte and 4-byte pointers.